Two lenient parsers disagree with the intended rules on edge inputs. Property-holder text whose root element has no end tag still yields that root's items, but an unclosed root should be cut back to its start tag, leaving the items as siblings and so reading nothing. The filename suffix form splits "C:\a.abcde;x;y" at its last semicolon, though the extension there, measured up to that semicolon, is "abcde;x" and should prevent the split. Both expectations need correcting.

Today the property-holder reader, given a root like XMLPH with a start tag but no end tag, still treats the following Item elements as its children and returns {a: 1}. The rule I want is that a root whose end tag never appears closes right after its start tag, so its items end up beside it, not under it, and nothing is read. I keep the neighbouring lenient case, where the root is properly closed but an inner element is left open, which still returns {a: 1}. That shows the leniency stays for broken content inside a closed root. It only stops when the root itself is unclosed. I also keep the not-xml case, which still fails and gives nothing.

For the filename suffix form, the split at the last semicolon is allowed only if what runs from the last full stop to that semicolon still looks like an extension. The code probably measures that extension only up to the first semicolon, getting "abcde" and so allowing the split. Measured to the last semicolon it is "abcde;x", which should block it, leaving the whole string as the filename with no PostExtensionData. To keep the split rule itself covered, I add "C:\a.b;x;y", whose span "b;x" is short enough, so it still splits into "C:\a.b;x" and "y". The existing cases for a full stop after the semicolon, a trailing folder separator and URLs stay as they are. The parsing code itself needs the matching fixes.